Redoing a block cut or clear empties the block one cell at a time, with its own clamping. On large blocks that is slow, and it differs from how other block work is done. Redo should empty the block's cells that the grid has, a row at a time, through one shared routine.

Today ReplayRedo handles kUndoBlockCut and kUndoBlockClear by reading the block bounds from NumberFields 3 to 6. It clamps them to ListCount() - 1 and DocColumnCount() - 1, raises the starts to 0, and calls SetCell(r, c, "") for every cell. It then refreshes with ListBox1Refresh(-1, -1, 0, 0). The clamping and emptying belong with the other block helpers, yyBlockSave and yyBlockLoad, not inline in the redo switch. The list box is gaining a SetCells call that sets a row's cells in one step, so a row-at-a-time empty fits there.

I'm declaring yyBlockEmpty(r0, r1, c0, c1) on ListWin next to the other yyBlock helpers. Redo passes the four recorded fields straight through and keeps the refresh and the true return. The clipping to the rows and columns the grid has moves into the helper. The cut and clear commands themselves probably do the same emptying and should get a look so they can share it. A test should redo a cut and a clear, including a block that reaches past the grid, and check that only the existing cells inside the block become empty while cells outside it keep their text.